After a parameter sweep, the spectrum and peak tables can only be built for one document at a time. There is no way to get a single spectrum table with one column per signal per run, such as "Out@Fc=1000", or a single peak table where each run's rows are marked as belonging to that run. Comparing how a spectrum moves across the swept values therefore means exporting each run separately and merging by hand. The spectrum and peak output should cover every run of a sweep in one table. Single-document output must stay exactly as it is.

Today SpectrumText and PeaksText sit in the file's anonymous namespace and take one TSignals and a TDataRange. For each index in range.Signals they run TSpectrumAnalyzer::Compute on that document's data. They title the column with SignalColumn, and when the spectrum is NonFinite they write a warning naming the signal. The quantum time is read once from that one document, and the peak header string is written inline inside PeaksText. Nothing outside this file can reach either function, and both assume that every column comes from the same TSignals.

For a sweep, the sweep code needs to feed columns that come from several runs' documents, each named the way the legend names it. So the core loop should not iterate over indices into one document. It should iterate over a list of TAnalysisColumn entries, each holding a document pointer, a signal index and a UTF-8 name. I will declare that struct, SpectrumColumnsText, PeaksRows and the kPeaksHeader constant in the header, so the sweep export can build its own list of columns and its own peak table. SpectrumText then becomes a thin wrapper that builds one column per range.Signals entry from the single document, naming each with Cp1251ToUtf8 of the item name, and calls SpectrumColumnsText. That keeps one implementation rather than a second, sweep-only copy.

For peaks, a multi-column function does not fit, because the table is long rather than wide: rows are signal, rank, f, amplitude, db. A simpler shape is PeaksRows, which produces the rows for one signal of one document, with a caller-supplied prefix put in front of each row. The sweep side can pass a run label followed by a comma as the prefix and write its own header. PeaksText keeps its output by writing kPeaksHeader and calling PeaksRows with an empty prefix for each signal. Each call now makes its own analyzer and reads the quantum time from its own document, which costs nothing noticeable.

There are some details to handle. The column title changes from SignalColumn to CsvField of the given name. For the single-document wrapper this should give the same text, assuming SignalColumn is CSV quoting of the converted name, which I should confirm. The NaN warning now prints column.Name; for one document that is the same converted name, and after a sweep it names the run too. The frequency axis needs a quantum time, so I take it from the columns' documents and document that they must share their times. If the list is empty, quantTime would stay 0 and k/(n*quantTime) would divide by zero. I guard the bin loop with !columns.empty() so that an empty list gives just the "f" line. The range's quanta are applied to every document alike, which again relies on the runs having the same length.

Other parts need changes too. The header needs the vector include and the new declarations. The sweep export path, and probably the output planning, must build the columns and the prefixes. That code lives elsewhere and still needs a look to see how run labels are formed.

Tests should pin down several things. Single-document spectrum and peak CSV output must be byte-for-byte unchanged. A two-run column list must give one column per entry, titled with the given names (including names that need CSV quoting), with the values of each run's own data. A run containing NaN must give a NaN column and a warning that carries the column name. An empty column list must give only the header line. PeaksRows must put the prefix before every row, and must produce no rows, only a warning, for a non-finite signal.